When a form window is too short for its contents and shows a scroll bar, turning the mouse wheel over an empty part of it does nothing. Users expect the window to scroll. Without that, the lower fields of a tall form like RP1200 on a small screen can only be reached by dragging the scroll bar.

The FittingWindows test already shrinks windows with Stand and checks through WindowLook whether they scroll, but nothing checks that the wheel works. The wheel probably reaches the form's top-level widget and gets dropped there instead of being passed to the scroll area that owns the offset. I want to fix that where the window takes the event, so a wheel turn that no child control accepts moves the vertical scroll bar. I don't want to patch each child. Controls that use the wheel themselves, such as spin boxes, combo boxes or table views, have to keep it. Only a turn that nothing takes should fall through to the window.

For the test, I load RP1200 and skip it when the screen is large, since the form may then fit and not scroll. I shrink it with Standing::Shorter300 and assert that it scrolls. Then I send a QWheelEvent at local point (5,5), which is probably a margin with no control, with a downward angle delta of −120. I expect ScrollOffset's y to grow. QWheelEvent has to be included for this.